A check's process can end early yet still pass: if it writes the validator's "done" line itself, even to every descriptor, and then exits with status 0, it is treated as having run to its end. Such a run should fail like any other early exit.

Today the child's report ends with a fixed "done" line, and readReport sets done when the last line equals it. A failure is added only when done is false, or when the process did not exit with status 0. But the work receives the reporting fd and can write that same line and then exit cleanly, so nothing tells a forged ending from a real one. I want the proof of completion to be something the work cannot produce: a random token drawn in the parent after the fork, so the child's memory never held it during the work. The parent passes it over a second O_CLOEXEC pipe, and the child reads it only after work returns and appends it as a seal.

The parent keeps its reading end open while writing, so a child that is already gone raises no SIGPIPE. It then strips the seal from the end of the report and counts it only with exit status 0 and no timeout. ChildOutcome needs a sealed field, and the validator can drop DoneLine and its separate exit-status branch, since the seal already covers those cases. The test should pin down that a ForgesReport fault fails with "exited with status 0 before the check reported its end". The fault itself probably still needs adding wherever the other faults are defined.